When a long report is built for the preview, every prepared page keeps its object stream in memory, and nothing is ever released. A report running to thousands of pages therefore grows without limit and can exhaust memory. Only the newest pages should stay in memory. Older pages should be held somewhere cheaper and come back transparently when they are painted, saved or written to. A saved prepared-report file, the objects loaded for any page, and later edits to an old page must be exactly what they would be with everything kept in memory.

Today each TfrEMFPage owns its serialized objects in `Stream`. Every path reads that member directly. AddObject appends to it in place, ParseObjects builds an FrReader over it, StoreObjects overwrites it, and tests compare `pages[i].Stream`. Nothing limits how many streams exist at once, so memory grows with the page count. The engine only ever adds pages at the end, plus Insert, so the old ones just sit there.

My plan is to push the streams of older pages into an unnamed scratch file. The backing class lives in base/File.h, so I include it. Each page records `Spilled`, `SpillAt` and `SpillSize`, and the list owns the scratch file lazily, together with a cursor `spillNext_` so each page is examined only once. `KeptInMemory` (256 by default) is a public knob so a test can set it to 2. I spill after Insert and skip any page that has a loaded `Page`, is already spilled, or has a stream of one byte or less, which is just the version byte. I prefer this to compressing in memory or dropping pages outright: it keeps the bytes identical and reading them back is a pread loop at the recorded offset. Reading goes through `StreamOf`, which is const and copies from the file. Writing goes through a private `Resident`, which pulls the page back into memory. ParseObjects now takes a `string_view` so LoadObjects can feed it either source. StoreObjects and PagesFinal must clear `Spilled`. Clear must drop the scratch file and reset the cursor. Swap must trade both, because a composite report lends its pages to another list.

The test should build the same nine pages twice, once with `KeptInMemory = 2`. It should check that pages 0–6 are spilled and that every `StreamOf` matches. It should compare SaveToStream output, and LoadObjects on a spilled page. It should then add an object to a spilled page and confirm the page comes back unspilled with equal output. Finally it should swap into another list and read a spilled page back. The save/load test changes to use StreamOf.